The library table's password is registered in global paradox state before every open, and is never removed in most places. Any table anywhere can then use it, and tests leak it to each other. The password should go only with library-table opens, through a fixed context.

Today each caller of the library table, including LoadFormulaList, BuildTree, BuildSearchList and several test fixtures, calls paradox::AddPassword with kLibraryPassword just before opening. That puts the password into process-wide state, and only one fixture ever calls RemovePassword. Registration order decides what works, and one fixture can leak into another. The paradox layer now has an Engine object with its own passwords, and a Table can be built on one. So I'll expose a single LibraryEngine() that returns a static, const engine already holding the library password. Everything that opens 工程.db, except one test fixture that builds its own engine, goes through it, and callers can't add passwords to it.

In this fixture, Table::Create still takes the password explicitly, so I just drop the global AddPassword and build the Table on LibraryEngine(). The forms switch Table1 to SetEngine. Other tests use a test FixtureEngine. A test should show that opening the library table through LibraryEngine succeeds without any global registration, and that it still reads the appended row.